The sources do not follow one consistent layout. Include order, indentation width, and the wrapping of long brace-initialized lists and short function bodies differ from file to file. The code, tests included, should be brought to the project's formatting style so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this HTTP client test, the socket headers are out of alphabetical order: sys/socket.h comes before netinet/in.h. The JSON literals passed to answerJson in the /json handler, and to parts.push_back in the /upload handler, pack several key/value pairs onto one line. Elsewhere the formatter already breaks such lists so that each pair sits on its own line, aligned under the first. Other files have the same drift, such as two-space indentation in the sandbox controls and one-line bodies spread over three lines in View. So the fix is to run the project formatter across the tree rather than tidy this file by hand.

Rewrapping by hand would only come apart again the next time someone runs the formatter. Reordering the includes is harmless because both are system headers with no ordering dependency. The content must stay token-for-token identical: the same keys, values and handler logic, including "sign", "query", "filename", "type" and the hex(file.content) value. No new test is needed, because the existing HttpClientTest cases should pass unchanged, and that is the check that nothing but whitespace and order moved.